When the PBX never answers an UPDATE that created a call, for example an UPDATE carrying a new Call-ID, the bridge keeps that call until its own expiry sweep, long after the phone has given up. Only unanswered INVITEs are reported and cleaned up today. UPDATE transactions that end without a final response should end their call the same way. The log should name the method.

Today the transaction layer sends a notice to the application only when an InviteServer transaction ends unanswered. The bridge's receiveFromStack catches that notice, logs "INVITE transaction ended without a final response" and calls localRequestFailed with the fixed reason "Unanswered INVITE". An UPDATE can make a call just as an INVITE does, but when its transaction times out unanswered nothing is passed up. The call stays until the day's sweep. I will widen the notice into a general unanswered-request notice that carries the request's method. The transaction layer will send it for InviteServer transactions and for UPDATE transactions, but not for OPTIONS, because OPTIONS leaves nothing behind for the application to clean up. I will also guard against a transaction that has no request.

In the bridge, the log line and the failure reason will be built from method(), so they read "Unanswered UPDATE" or "Unanswered INVITE". Every include and dynamic_cast that names the old type has to be updated. The stack test should confirm that an unanswered UPDATE is reported and that OPTIONS still is not. A bridge test should confirm that the call made by the unanswered UPDATE is removed and that its log line names UPDATE.